The frames' acquisition-times chunk is kept under the same custom-data prefix as host tags, so the tag-chunk recognizer wrongly treats it as a host tag. Hosts and tag-salvaging repair could then see or copy it as a tag. Only real host tags should be reported.

TagOf decides whether a chunk name is a host's custom-data tag. Today it turns away the tag list's own chunk (tags.listChunk), names too short to carry a tag, names not ending in '!', and names without the vt5names::kCustomData prefix. Everything else is decoded from UTF-8 and returned as a tag name if it decodes to a non-empty name that a host's tag gives. The library also stores the frames' acquisition times under that same prefix, in vt5names::kAcqTimesCache. Its name passes every one of those checks, so it is probably reported as a tag that no host ever set. A host may not set that chunk as a tag anyway.

The smallest fix is to exclude that exact name next to the listChunk check. I won't try to pick it out by some shape of the name, since any shape I chose could also match a name a host's tag produces. The comment should say the function also returns false for this chunk. Tests should show that tag reads and the repair command's salvage leave the acquisition-times chunk out. They should also show every real tag still comes through, including a tag whose chunk was damaged or whose write-back was cut short.